The video compositing benchmark no longer builds once the mixer and encode buffer hand pool buffers around as owning handles. It still passes raw pool blocks to the mixer and returns taken canvases to the pool by hand. It needs to follow the new ownership, so the compositing tick keeps measuring the same work without leaking or double-freeing buffers.

Today the benchmark's CompositingTick gets a raw block from pool.GetEmptyBuffer for each stream. It fills a VideoMixFrame and passes its address to PushYuvBeforeMixedData. Afterwards it calls encode.GetData and, when a canvas comes back, puts it back with pool.PutEmptyBuffer. The mixer now takes a VideoMixFrame by value with an owning frame member. VideoEncode already moves result.canvas into VideoEncodeFunc and resets it rather than calling PutEmptyBuffer, so the canvas in a Result is probably an owning handle too. The benchmark's pointer pass and manual return no longer fit.

I wrap the pool block with AdoptPoolBuffer(..., &pool), as the mix test fixture does, and move the frame into PushYuvBeforeMixedData, which needs <utility>. For the output I just call GetData and let the returned Result go out of scope, which releases any taken canvas. A comment says so, because a discarded call otherwise looks like a mistake. Keeping the manual PutEmptyBuffer would return the buffer twice, so it must go. The memcpy on the first stamp and the field setup stay as they are. What matters is that the benchmark still runs with a bounded pool over many iterations.